Charts generated from songs with a steady tempo come out rhythmically sloppy. Notes get snapped to sixteenths worked out from the beat tracker's individual beats, and those beats wobble, so notes that should sit on a clean grid drift or land on the wrong step. For songs that really do keep a steady pulse, note placement should follow one consistent sixteenth-note grid whose tempo and offset agree with what is actually heard across all stems. Songs that are not steady should keep today's behaviour.

Right now `BeatListener::finish` returns a `BeatGrid` holding the tracked beat times and a bpm fitted from them through `fittedPeriod`, provided there are at least four beats. Note snapping, as I understand it, interpolates sixteenths between neighbouring tracked beats. Each beat carries its own timing error, so the grid jitters. The stems' heard onsets are much denser evidence of where the pulse falls, and none of that goes into the grid.

I plan to add `lockToOnsets`. It gathers every stem's onset times and then scans step sizes within ±8% of the tracked sixteenth (15/bpm), moving by 0.02% of it at a time. For each candidate step I score alignment the circular way: map every onset to a unit vector at its phase modulo the step and take the length of the mean resultant. The angle of that mean also gives the phase offset in seconds, so period and phase come from one pass. I don't want to refit from the tracked beats, because they are the noisy input to begin with. If the best score is below 0.5, I return the tracked grid unchanged. Otherwise I set `steady`, the new bpm, and `stepPhase`. With no onsets the score is 0 and the grid is left alone. A bpm of 0 or less returns right away.

`BeatGrid` needs the two new fields. `analyse` has to call the lock after its bpm check. `nearestStep` should snap straight to `stepPhase` plus a whole number of steps when the grid is steady. Tests should cover three things: onsets on an exact sixteenth grid lock to that tempo and phase, random onsets leave `steady` false, and a tracked bpm of zero passes through untouched.